When a settings-file import fails partway and the rollback cannot put back all of the old tasks and settings either, the user gets no sign that the saved data is now only partly restored. The error should say plainly that restoring failed, so nobody assumes the old data is intact.

A refused write during ImportSettingsFile in ImportMode::Reset already triggers a rollback to the tasks and settings that were there before, and the existing test covers the case where that rollback succeeds. But if the store keeps refusing writes, the restore writes fail too. I need to check what the import does then. Probably it only rethrows the original failure, which makes it look as though nothing changed when the stored data is in fact in a mixed state.

I want the thrown error to lead with a Chinese line saying the import failed and the old tasks and settings could not all be restored, followed by the underlying message. The test uses MemoryStore with writesLeft set to 3, so the fourth write and every later one are refused, restores included. It should then expect exactly "导入失败，原来的任务和设置未能全部恢复。" followed by a newline and "Failed to set data for 'TaskNum'". That pins both the wording and that the first real failure's text is kept, not a later restore error.